A master–detail link filters detail records by the master's value rendered as text, then re-parsed. Wide strings, date-times with milliseconds, and floats such as 1E-07 lose precision or fail to parse, so details go missing or the wrong ones show. The link should compare the master's actual values.

Today BuildMasterFilter builds a text such as "([name] = value)" from master.AsString() and hands it to MasterParser.SetExpression. The value therefore passes through text and the filter grammar. A float loses bits, a date-time loses its milliseconds, and a wide string outside the code page becomes '?'. 1E-07 cannot be read back at all. PrepareAndLocate already builds TSearchOperation conditions directly through a file-local TConditionList that frees the value buffers on every exit. I want the master filter to build its conditions the same way, so I am moving that guard into the search-state header as TOwnedConditions, where both callers can share it. It takes a TDbDataset& and releases each op.ValueBuffer in its destructor.

The text is kept only for display and goes to SetConditions along with the conditions. An empty or NULL master value becomes sopIsNull. A value the detail key cannot hold is marked skNoMatch. A test should check three things. Installed conditions are joined by "and". The parser takes ownership of the buffers and nulls the caller's copies. A no-match condition excludes every record in both the bulk pass and the per-record pass.